The doctor command-line tool still calls into the old `orvanto` namespace. The project's library code is being renamed to `tarvi`, so this entry point has to follow the new name. Otherwise it will stop building, and the old name will linger in the tool.

Today `main` builds an `orvanto::doctor::Options` from the arguments and passes it to `orvanto::doctor::diagnose`. It then prints either `to_json` with a trailing newline or `to_text` with the options. The exit code is 0 when the verdict is `Verdict::Ok` and 1 otherwise, and 2 for bad arguments. The doctor library is moving to the `tarvi` namespace, so every qualified reference here needs the new prefix. I could add a namespace alias or a using-declaration to keep the edit small. But spelling out `tarvi::doctor` at each use keeps this file consistent with the rename and leaves nothing still pointing at the old name.

Behaviour must not change. Argument parsing, the `MAX_SECONDS` bound, the JSON/text choice, output flushing and the exit codes all stay as they are. The library headers and any other callers probably need the same rename, and those still need a look. A test should confirm that the tool still builds and gives the same output and exit codes for an ok and a non-ok verdict, in both text and `--json` modes.